The server liveness check is a free function that takes the HTTP client as just one argument among several. The other server calls hang off one client object. The ping should live there too, so callers reach every server request the same way. Behaviour and results must stay unchanged.

Today the real-server test calls ServerPing(m_http, m_db, "demo", password), passing the HttpClient alongside the database URI and credentials. I'm moving the ping onto ServerClient as a const member, ping(databaseUri, userId, password, totalTimeoutMs). The client is held by the object, and the request URL comes from a pingUrl helper instead of literal concatenation. A thin forwarding wrapper under the old name would keep two entry points alive, so I'd rather switch every caller. That means the CLI login, frmNavigate::CheckServer, the HTTPS test, the ping unit tests and this test. Each include of server/ServerPing.h becomes server/ServerClient.h.

In this test only the include and the one call change. The data-driven check of alive and failureText against the demo user's passwords should pass as before. That confirms the move kept the outcome for good and bad credentials. I should make sure nothing else still includes the old header.